When the serial line to the programmers is lost, for example because the USB adapter is unplugged, the main window gives no lasting sign of it. The image manager also keeps showing its grid as though the data were current. F5 does nothing while the "Scan for Programmers" menu entry is disabled, so the user gets no scan and no explanation. Users want three things. The status bar should say why the line is lost. The image grid should be marked as read before the loss. F5 should either rescan or say why it cannot.

Today F5 is set only on the mnuViewProgScan action in the shortcut table in BuildMenus. When that action is disabled, Qt drops the key, so pressing F5 gives no feedback. MainWindowView has no way to report the line state. The image manager only ever shows the grid as it was last read. The shared layer probably already knows when the port has vanished, since the fake serial port now reports Vanished. What is missing is a view hook, ShowLineState, that carries the reason text, with "" meaning the line works.

For F5 I could simply leave the entry enabled, but that would break the logic that decides when scanning is allowed. Instead I add a second, hidden action, RescanKey, attached to the window. The key moves between the two actions depending on whether the scan entry is enabled, tracked through its changed signal, so only one action holds F5 at a time and there is no ambiguous shortcut. The handler beeps and writes a status message in two cases: when the line is busy, and when no programming manager is open. Otherwise it rescans, keeps the address of the selected programmer when SelectedProgrammer is within 1..ProgCount, shows the error report if that programmer is not found again, and reactivates the programming manager if it is still open.

For the line state, the main window gets a red status-bar label that is hidden when the text is empty, and forwards the text to the image manager. An image manager opened later picks up the current LineLostText when it is created. The image manager shows an OFFLINE or NOT CURRENT note, depending on LineLostNow, and disables the grid. The recording fake view needs the override. Tests should check that lineState follows loss and recovery, and that F5 sits on exactly one action.